A four-digit hex constant such as &H8000 or &HABB0 placed alone on the left of a comparison with a Word variable gives the wrong result. "If &H8000 = W" with W = 32768 leaves K at 0 instead of 1, and "&HABB0 > W" with W = 1 is also false when it should be true. The constant should be read as the unsigned Word beside a Word variable, whichever side of the comparison it is on, so that its meaning does not depend on operand order.

The existing tests show that a four-digit hex constant takes its whole-place type from its neighbour: beside a Word, as in "W - 1 = &HFFFF" or "W + &H8000", it is treated as a Word. Beside a Long, an Integer or a Byte, or standing alone, it is the negative Integer. That works when the constant is on the right. When it is the left operand of a comparison, it seems to be loaded as an Integer before the Word on the right is looked at. &H8000 then becomes -32768, which never equals 32768, and &HABB0 becomes a negative value below 1. The comments on the new cases record the wrong output, 0.

The fix probably belongs where a comparison types its operands. Before loading a hex literal on the left, it should check the right side, much as the arithmetic path presumably already does, rather than coercing the literal after it is loaded. I add one equality case and one ordering case, because ordering is where a signed reading visibly flips the answer. The existing Long, Integer and alone cases must keep producing the negative Integer.